After a run, the main window only shows the final state. The run's kept steps exist, but there is no way to step back through them, look at an earlier step in the picture, listing and time label, play them back, or resume a run from one of them. I want a History view, toggled from the View menu and off by default. It should let me browse kept steps, play them, and resume from a chosen step. Resuming should be undoable, and a resumed run should reproduce the original states exactly.

TMainForm owns the run, the model and SceneUndo, and it already has a View menu entry for Observables. The run ring that keeps the steps is never exposed in the window. I'll put a bar widget inside Client, created right after SceneUndo. It gets the model, the run's ring and the undo stack, so that a resume becomes an Edit > Undo entry. It starts hidden. A checkable History1 action toggles it, and LayOutClientArea takes the bar's height from the bottom of the canvas. That is better than a separate window like Observables, because the bar scrubs the picture the user is already looking at. When the bar shows a step, it signals back, and KeptStepShown refreshes LTime, the particles, the listing, the parameter fields and the instruments.

The bar has to be disabled while GoClick runs, and refilled only once the run has actually ended. If a run is still in progress when the guard fires, the refill should wait. The header needs a forward declaration, the History() accessor, the two slots, the member pointer and the action. Tests should cover several things: the slider maximum after ten steps, the shown step matching the ring's kept state, the listing, "Step 4", the undo label text, a resume that reproduces the original end bit for bit with and without HotContact/Blockade/Cool, and play stepping through each step.